Exporting a file through the atomic-replacement helper goes wrong when the target is not an ordinary file. Exporting to a FIFO, /dev/stdout or a shell process substitution should write the bytes into that target rather than put a regular file in its place. An export killed by Ctrl-C, a hang-up or SIGTERM while it waits on a download should not leave temporary files next to the target. Replacing an existing file should keep that file's owner and permission; today a caller's default permission silently overrides them. Users rely on these exports in pipelines and scripts.

Today ReplacementFile resolves a symlink target and refuses a directory. It then picks a permission: the caller's `mode` if one is given, otherwise the existing file's, otherwise 0666 less the umask. It opens a temporary file with mkstemp and, on Commit, applies fchmod, writes, fsyncs and closes before the temporary takes the target's place. That model assumes a regular file. For a FIFO or a terminal, replacement would swap the special file for a regular one, and a reader on the other end never sees the data. For /dev/stdout or /dev/fd/63 the temporary would have to live in a directory the user usually cannot write to. Because WriteFileAtomic passes 0600 by default, every existing file also loses its permission, and its owner is never carried over.

So I am splitting the constructor early. If the path exists and is not a regular file, or if it sits under /dev/ or /proc/, the object goes into a direct mode and makes no temporary file. I check the path under /dev/ and /proc/ by name, because /dev/stdout can resolve to a regular file when the shell redirected it, and replacing that would be wrong. In direct mode I do not open the target in the constructor. Opening a FIFO for writing blocks until a reader arrives, and the reader may only appear after the slow download, so the early open would hang. The constructor still calls access(W_OK) so that it keeps failing before the request. Commit then opens with O_WRONLY|O_APPEND and no truncation, writes everything, and reports a failed close. I am moving the write loop into a shared helper so both paths use it. The directory check now comes first, before any symlink resolution.

On permission semantics, `mode` now applies only to a new file. An existing file keeps its mode bits and has its uid/gid recorded, and Commit calls fchown on the temporary. I ignore a failing fchown, because only a privileged process can give a file away. The header comments on the constructor and on WriteFileAtomic need to say this. The existing test that expected 0600 after WriteFileAtomic now has to expect 0640 and, when running as root, check the kept owner.

For signals, the destructor already cleans up on normal unwinding, but a SIGTERM skips destructors. I plan a small fixed table of atomic pointers, each holding a live temporary path, filled by compare-and-swap. The handler only unlinks the paths, restores SIG_DFL and re-raises, so it stays async-signal-safe and the process still dies by the signal, which gives exit status 143 for TERM. The handlers are installed once, lazily, for SIGINT, SIGTERM and SIGHUP, and any signal that was SIG_IGN at startup is skipped so background jobs keep ignoring interrupts. If all slots are taken, registration returns -1 and that file only gets destructor cleanup, which I accept. The destructor unregisters its slot, and its unlink skips an empty temp path for direct mode.

Callers probably want to know whether a path is a regular file, for example to skip an "overwrite?" prompt when nothing is being replaced. So I am exposing IsRegularFile next to FileExists. The export command's use of it still needs a look.

Tests should pin down three things. Exporting into a FIFO with a reader attached must deliver exactly the zone bytes, print no overwrite question, and leave the FIFO in place with no stray entries. An export killed with TERM during a held-back download must exit with status 143 and leave only the pre-existing files. Replacing a file must keep its mode, and its owner when the test runs as root.